The test helper classes name their private members with a trailing underscore (window_, held_), but the rest of the codebase now uses an m_ prefix. The test code should follow the project's member naming convention so it reads consistently with the code it exercises, with no change in behaviour.

TestPage keeps the host window handle in window_ and the elements it holds references to in held_. The constructor initialises window_ from its argument, Window() returns it, and the destructor releases every held element and then removes the window state. The naming is the only issue. The same trailing-underscore style shows up in HostedPage (window_, notify_, width_, held_), TestWindow, the Invoker, and the class exposing set_host_window. All of them are moving to m_window, m_held, m_notify and so on. I am choosing a straight rename over wrappers or accessors because the members are private and nothing outside the class should depend on their names.

Every use has to be renamed with its declaration. In TestPage that covers the header initialiser and accessor plus the source file's destructor, OnNotify, Load, Hold and Root. Since this is purely mechanical, the existing tests passing unchanged is the check that behaviour has not shifted. A successful build confirms no stale reference was missed.